The bilevel decoders (the Type-6 and Type-8 unpackers and the Type-8 Group 4 decoder) must judge an image against the size limit by its pixel count, not by the bytes of rows padded to whole bytes. An image within the pixel limit whose width is no multiple of 8 should decode in full. Nothing currently pins this down, so a check on padded bytes could reject legal images unnoticed.

The limit in platform/image_limits.h, kMaxImagePixels, counts pixels. For bilevel data, each packed input row is rounded up to whole bytes. The Type-6 output also seems to keep that padded stride, since I index it with 2056 per row. So a check written against width rounded up to 8 would be stricter than the limit claims to be. I want a case that lands exactly in that gap: 2049 by 65504 is 134,217,696 pixels, within the limit, while rows padded to 2056 exceed it. I state both facts in a static_assert, so the test stops compiling if the limit ever moves and the case no longer sits in the gap.

The test feeds all-ones packed data to unpack6 and unpack8. It checks the very last pixel: black for Type-6 at the padded stride, and white for Type-8 at the plain width. That shows each whole buffer is both allocated and filled. For g4_8, I build a minimal Group 4 stream in which every row is coded as vertical-zero against the all-white row above, one bit per row. That is height/8 bytes of 0xFF, and 65504 divides by 8 exactly. The end-of-block bytes follow. Then I check the last pixel is white. If any decoder counts padded bytes against the limit, the test fails on that decoder's null result.